Saving a page's new text over its old file is one step today: the text is written to a temporary file and renamed over the old one at once. Some callers produce the new text before they know whether they will keep it, so they must either hold it in memory or commit to it early. I want the replacement split into two steps: write the new text to a temporary file now, then later either rename it over the file or delete it. Until then the old file stays untouched. Optionally the temporary file can live in a given folder on the same file system.

Right now WriteAndRename does everything in one call. It builds a temporary name from the target path, kTempMark, the pid, a counter and a per-process salt. It then lstats the target once to learn whether it is a plain file and what mode it has, and creates the file through CreateNewFile, with the exact mode or 0666 under the umask. If there is no exact mode it copies the old file's mode, then writes, optionally fsyncs, and closes. After that it passes the Replace kill point when not flushing, tries SwappedInto when not flushing and the old path is a plain file, and otherwise renames. Any failure after the temporary file is created unlinks it and calls Fail with the path.

The need comes from callers that write a page's new text before deciding whether to keep it. The only way they can do that today is to hold the text back or to replace the file right away. Neither works if the old file has to stay intact until the decision.

I will split the body at the natural seam. WriteTempBeside does everything up to the close and returns a small struct with the temporary name and the replacesFile bit from the lstat. RenameTempInto does the kill point, the swap attempt and the rename. WriteAndRename becomes those two calls back to back, with flush passed as flushed, so every existing caller behaves exactly as before. A separate two-step writer would duplicate the mode, umask and cleanup logic, which I don't want. Keeping the in-memory text around until the decision would move the whole problem onto every caller. So the new public pair, WriteReplacementOf and PutReplacementInPlace, reuses the same helpers, with no exact mode and no flush. That matches ReplaceTextFile, which the header describes them as being done in two steps.

The optional folder changes only where the temporary file goes: folder plus the target's file name plus the usual suffix. The folder must already exist, end in "/", and be on the same file system, because the final step is a rename or swap. The lstat and the mode still come from the target itself. Because the name still carries kTempMark, RemoveAbandonedTempFiles should treat a leftover in that folder as one of its own. I still need to check that SwappedInto copes with a temporary file that sits in a different folder from the target, and what it does with the old file afterwards.

Time passes between the two steps, and the target may be created, deleted or turned into a folder or link in between. So PutReplacementInPlace must not trust the bit recorded at write time. It lstats the target again and hands RenameTempInto a fresh replacesFile value, which keeps the rule of never swapping with anything but a plain file. The mode copied at write time may then be stale; that is acceptable. Because the put step is never flushed, it always passes the Replace kill point. Dropping the replacement is just DeleteFileIfExists on the returned name; the header documents that, and no new code is needed for it.

Tests should check the following. After WriteReplacementOf the target still has its old text and the returned file holds the new text. PutReplacementInPlace leaves the new text at the target, keeps the old mode, and removes the temporary name. Deleting the replacement instead leaves the target unchanged. With a folder, the returned name begins with that folder, and a kill between the two steps leaves a file that RemoveAbandonedTempFiles clears. A target that became a non-file before the put step goes through the plain rename path. The existing ReplaceTextFile and SaveTextFileAtomic tests should pass unchanged.